The update dialog's download link accepts any address from the server as long as it starts with http:// or https://, even one containing quotes or other odd characters, and the system's opener then receives it. The link should point only at a properly checked web address and stay empty otherwise.

Today UpdateComponent::downloadTarget trims the downloaded address and returns it as a juce::URL whenever it begins with "https://" or "http://", ignoring case. Anything else gives an empty URL, and the result goes straight into a plain juce::HyperlinkButton. A prefix check says little about the rest of the string, so an address like an https one with quoted "$(id)" in its path passes through to the system's opener. I'd rather not keep growing a static helper on the dialog. A DownloadLinkButton that derives from HyperlinkButton can own the check and can be built directly from the raw string. The public static then goes away and the header comment names the new link type.

The test should go through the component itself. It takes child 1, casts it to HyperlinkButton (so the new button has to stay one) and compares getURL(). A padded https address should come out trimmed. A file: address, an address with quotes and $( ), and an empty string should each give an empty target.